When the traced process dies abruptly, the trace file loses every line still sitting in its stdio buffer, so the last, most interesting events are missing. Each trace line should be in the file as soon as it is written, and when no trace file is set, output should still go to standard output.

Today writeTraceLine picks state->traceFile, a raw FILE*, or stdout. It writes the indentation with writeBlanks, then the text with fwrite (not as a format, since names may hold '%'), then a newline. For the file this all passes through a buffered stream, so a crash drops whatever has not been flushed. Flushing after every line would cost a syscall per event. I am moving traceFile to a TextFile instead. TextFile appends through a shared mapping, so a line is in the file once the call returns. It falls back to a stream on its own if mapping fails.

The stdout path stays as it is. Only the file branch changes: indent by state->depth only when it is positive, so that the cast to size_t never turns a negative depth into a huge count, then write the text and call endLine, which also gives CR LF on Windows. AgentState needs the unique_ptr member, and whatever opens and closes the trace file has to change with it; that still needs a look. A test should kill the process right after a traced line and check that the line is in trace.txt with its indentation intact.